The network test client and the serial test port each carry their own copy of the same timed read loop: wait for data up to a deadline, take what arrives, and stop once the far end goes away. Keeping two copies lets them drift apart. Both helpers should share a single implementation, so that reading from the simulator behaves the same whether a test talks over the network or through the device.

Right now `TestClient::read` polls `fd_` with the time left until the deadline (plus one millisecond). It then calls `recv` with `MSG_DONTWAIT` into a 256-byte buffer, capped at the bytes still wanted. It sets `ended_` on a zero return or on any error other than `EAGAIN` or `EINTR`, and it throws through `throw_socket_error` if `poll` fails with anything but `EINTR`. `TestPort::read` has its own version of nearly the same loop. I'll move one copy into the port's source as a free function that takes the descriptor, the count, the timeout and a reference to an ended flag, declare it in the port header, and have both classes call it. This file then includes that header and no longer needs `<poll.h>`.

The shared loop has to work on a socket and on a pty, so it uses plain `::read` instead of `recv`. After `poll` reports the descriptor readable, a read should not block, so I don't need `MSG_DONTWAIT`. A failed `poll` will now be reported through `throw_errno` with the same "poll" text. The ended flag is worth some care, because the port's current loop may not track it the way the client's does. The session and pacing tests already read through both helpers. They should keep passing, and should still show reads stopping both at the count and when the server closes.